In ParamPageWidget::refresh, the line that picks the Wi-Fi name filter kind holds a chained conditional on one long line that is hard to read and does not match the project's formatting style. It should be laid out to match that style, with no change in behaviour.

Right now refresh() works out `kind` with a nested ternary packed onto one line. It checks `m_page.env.has("FTNNo_wlan_WifiNameCode_2")` first, giving 2. If that fails it checks `FTNNo_wlan_WifiNameCode_1`, giving 1. Otherwise it gives 0. The result goes to `FilterOfControl(QStringLiteral("txtWName"), kind)`. The logic is fine, but the line is long, and the order of the branches is hard to see at a glance. It probably also breaks the formatter's column limit.

I'll split the chain so each condition and its result sit on their own line, with the question marks and colons lined up the way the formatter would lay them out. I considered rewriting it as an if/else chain, but that changes more than a reformat needs and would drift from what the formatter produces. The evaluation order and values stay the same, so no other code needs to change, and no behavioural test applies. The formatter check should pass on this file.